When a deep link is parked at launch, its URL is written before its timestamp. If the engine's start reads the parked link on its worker between the two writes, it finds a link with no time, counts it as expired, and its campaign attribution is lost. The link should always be read together with its time.

In handleStoredURLAfterAppLaunchWithNotification the link is stored under kDeepLinkKey first and then dispatch::Clock::now() under kDeepLinkTimestampKey. The engine's start may run on the worker at that same moment and look for a parked link. Readers go by the link key: if the link is there, they read its time. Between the two writes a reader can find the link with no timestamp. The expiry check then treats it as expired and the link's campaign is dropped. I'm swapping the two writes so the time goes first. Then any reader that sees the link also sees its time. A time without a link is harmless, because readers key off the link.

Locking around both writes would also fix it. But that means checking every reader of the user defaults. The ordering fix is smaller and matches how readers behave. The engine-reporting path after the writes stays as it is. MSRStoreDeepLink writes the same pair into MSRConfigStore in the same wrong order, so it needs the same swap. A test should check that a reader seeing the link never sees it with a missing timestamp.